The benchmark and test helper sources are still wrapped for a narrower line width than the project's formatting settings now allow. Statements that fit on one line are split across two, so these files drift from what the formatter produces. Bring them in line with the current style so formatting checks stay clean.

In this benchmark file, the model_folder path initializer is split after the "/orvapi-bench-end-" literal, with the getpid suffix on its own continuation line. The ternary in manager_with_dispatcher that picks create_local_dispatcher or create_local_dispatcher__force_ports wraps its second branch's arguments. Both breaks come from the older column limit. The flood benchmark and the watchdog helper show the same pattern, and their statements are being reflowed the same way. I reformat rather than rename or restructure, because the goal is only to match the formatter's output.

Under the wider limit, the whole force_ports call fits on one line after the colon. The path initializer no longer fits beside the "=", so it breaks right after the "=" and continues on one indented line. Behaviour must stay identical: same strings, same ternary, same order of check and orvn_free_manager. No test is needed beyond building the file and seeing that the formatter leaves it unchanged.